Free functions across the codebase are named inconsistently. Methods use lowerCamelCase. Some free helpers, such as the text-conversion functions and the entry-key helpers, are also lowerCamelCase. Others, such as RevealInExplorer and ShowItemContextMenu, are UpperCamelCase. The inconsistency makes call sites harder to read and invites mistakes. Free functions should follow one UpperCamelCase convention throughout. Behaviour must stay exactly the same, and every caller must be updated so the project still builds.

In this list-control file, ScopeListControl calls the string helpers under their lowerCamelCase names. In attach, widen converts the "是"/"否" items for CB_ADDSTRING. In insertItem and setSecondColumnText, toWide builds the wide text captured by the change lambdas. In secondColumnText, fromWide turns the buffer back into a u16string. The same helpers are used in the filter panel, the commands file, the folder resolver and the shell code. So I am renaming the helpers' declarations and definitions to Widen, ToWide and FromWide, and also renaming parseDialogUnsigned, fitsEntryKey, makeEntryKey and systemShellActions. Then I update every caller. Class methods such as insertItem or listFontChanged stay lowerCamelCase, because the convention here applies to free functions.

One collision needs care. systemShellActions becoming SystemShellActions would clash with the class of that name in the anonymous namespace, so that class has to be renamed too, to SystemShell. The generator tool's file-local helpers (fail, hex, split, readUnihan and the rest) get the same treatment for consistency. This is a pure rename, so there is no new behaviour to test. The real check is that everything compiles and links, with no stale lowercase references left behind. It is also worth grepping for remaining lowercase free-function calls. The existing tests should pass unchanged apart from name updates in any tests that call these helpers directly.